The filter plugin, and the other module plugins, refuse to load when a host's options lack a usable maxBlockLength, whether that option is missing or 0. Block length should be a supported option, not a required one. Such hosts should get a working plugin whose output has exactly the same samples as with a proper promise.

The CV inputs also need to behave as sidechain audio, where 1.0 means 10 V. They must stay within their declared ±10 V. A sample that is not a number should count as 0 V. The sum of a control and its CV must stay within the control's range, so wild or non-finite modulation cannot push the module out of bounds.

Today the instantiation test for the filter plugin accepts only part of what hosts send. An explicit 512 loads and no options at all loads. Options without maxBlockLength, or with a length of 0, yield no instance. That split is arbitrary. Without a promise the plugin already splits runs into its own block length, so a missing or zero option can take the same path. I want a host that states nothing usable to get an instance, not a refusal. The oscillator's tests flip the same way, and the plugin header's description of instantiate should probably drop the maxBlockLength condition, keeping only the rate, urid:map and module failures.

Merely asserting that the plugin is made would be a weak test. The promise could be honoured but produce different output. So the test renders a 10000-sample saw through a filter promised 512 with runs of 512 as the reference. For each of OptionsWithoutIt, ZeroLength and Nothing, it feeds one run of 10000 and expects identical samples. One long run forces the internal splitting, and exact equality pins down that the split changes nothing audible.

The CV ports are moving to sidechain audio ports, where a sample of 1.0 is 10 V. The octave test therefore changes from a CV of 1.0 to 0.1. Keeping 1.0 would now mean 10 V and ten octaves up. The oscillator's pitch CV test changes the same way.

The larger gap is range handling. A CV sample is currently added to the control's volts with nothing to stop an infinite value, NaN or 1e30 from reaching the ladder. My plan is to hold each CV sample to the CV port's range, treat a non-finite sample as 0 V, and then hold the sum to the control's own range. The per-control state needs both ranges in volts for this. One alternative is to clamp only the sum. Then an infinite CV would pin the control at an end rather than read as 0 V, and a huge finite value would behave differently from the port's own ceiling. Clamping in two stages gives each port the range it declares.

The new test checks each rule through equality of rendered output:
- A cutoff CV of -1e4 matches -10.0, since both are past the port's floor.
- -inf on the cutoff input, and NaN on both inputs, match the plain render with no CV.
- A resonance CV of 1e30 matches 10.0.
- For the sum, resonance 0 with a negative CV matches resonance 0 with none. Resonance 5 plus a large positive CV matches resonance 10, which is probably the resonance control's top.
- Cutoff 55 with a large negative CV matches 55 alone, so 55 is probably the cutoff's floor.
- 20000 with a CV past the ceiling matches 21341.28, probably the cutoff's top.

These constants must agree with the plugin's declared ranges, and I still need to confirm them against the port definitions.

Last, I want a stress case. A signal cycling through inf, -1e30, -inf and 1e30 on both CVs must keep the output's peak below 2.0, so the filter stays near the saw's level and does not blow up or go NaN. That uses std::max, so the test file needs <algorithm>. I should also check that the numeric_limits it uses is already available there.